When the rubber-band rectangle colour in the view window is set to "no colour", dragging the band should draw no outline at all, in white or any other colour, while the dragged rectangle must still select the points inside it. This behaviour needs a test that pins it down, so that "no colour" stays a real option and is not drawn as some fallback colour.

Next to it in the test file is a test that checks the rubber band frames the dragged rectangle in RectColor and then puts RectColor back to 0x800080. I want a companion test for RectColor set to ColorNone. I take a reference frame with Paint() before any press. I build a rectangle from the window positions of points 1 and 4, padded by 2 pixels on each side and with y flipped against H(), so that both points lie well inside it. Then I press and move with the left button held. The frame during the drag must equal the reference image exactly. Comparing whole images catches an outline in any colour, white included, which checking a single colour would miss.

Suppressing the outline must not also suppress the selection. So after the release, Selected() must be {false, true, false, false, true}. I restore RectColor to 0x800080 at the end, as the neighbouring test does, so later tests see the usual colour. The drawing code probably needs a check for ColorNone, and that still needs a look.